The mbpoll end-to-end test that checks mbpoll reads back what the simulator sent is flaky. Right after mbpoll exits, the test parses the simulator's logged traffic and expects the latest reply to be there. But the simulator logs a reply only after sending it, so the log line sometimes arrives after mbpoll has already finished. The test then sees missing or stale replies and fails, or compares against the wrong reply, depending on scheduling. The test should wait for the expected replies to be logged, within a bounded time, so it passes reliably.

Today the test runs MbpollRead and, once it returns, calls ParseTraffic on sim.process.Lines() at once. It then uses LastTx to pick the most recent "tx" entry and compares its bytes with what mbpoll printed. The simulator writes the reply to the port and logs it afterwards, so there is a real window where mbpoll has the data and exited but the tx line is not in the output yet. In the first check that means LastTx may be null. In the later discrete-inputs check, LastTx may return an earlier reply rather than the current one, which is worse: the assertion on a 7-byte reply would compare against the wrong frame.

The fix is to poll until the expected number of replies has been logged. Waiting for "any new line" or for the process output to change is not enough, because rx lines come before the tx and would satisfy that too early. Counting entries whose dir is "tx" and requiring at least a given total ties the wait to the exact reply the test needs. I'll add a small helper that reparses the lines in a loop, sleeping 10 ms between tries for up to 500 iterations (about 5 s). It returns whatever it has on timeout, so the existing ASSERT_NE on LastTx still reports the failure clearly instead of hanging. This needs <algorithm>, <chrono> and <thread>.

The first call site waits for 1 reply. The second waits for 3, because two more mbpoll reads run between them. I should double-check that this count matches the number of reads made so far. If other reads are added later, the counts at these call sites must be updated too.